The core test suite covers checksums, framing, host lists and code pages, but not the controller exchanges themselves: sending a program line by line, capturing a listing, and writing or reading a flash file. These exchanges decide what goes on the wire, what gets stored, what the pane shows and when a run counts as done, failed or denied, yet nothing pins that behaviour down. I want table-driven tests for each exchange, driven the way the window or the command-line tool drives them, and I want the existing tables trimmed of rows that add nothing.

Each exchange (ProgramDownload, ListingCapture, FlashWrite, FlashRead) hands back a Step for every call. A Step carries text to send, bytes to store, a pane effect that appends or replaces, an optional progress value and an outcome. A caller never looks at one Step alone. It adds them up. So the tests should add them up too. I'll write a small Record with a take method that concatenates sent and stored bytes, applies Append or Replace to a pane buffer, keeps the last progress and records the outcome once a step is finished. Every test then compares the totals, not individual steps. That keeps the tables readable and lets the internal step boundaries change without breaking them.

For the download I'll split it in two. One table feeds whole files and answers OK until the exchange stops, with a cap of 3000 replies. It then checks what reached the wire and the final pane. The rows cover leading-zero line numbers, a lone "0", a leading blank, a 150-character line starting with 0, and a 300-character line. They also cover blank lines kept, mixed CR, LF, CR LF and CR CR endings all coming out as CR LF, and NUL and high bytes passing through. For the limit, 2048 lines must pass and 2049 must throw Failure 9. An empty file shows the empty-program text. After completion position() is 0, and a stray "OK" sends nothing. The second table uses a fixed three-line program and scripted replies, with ">>" standing for the operator's click through sendNext. It pins ERROR variants to failure with the source-error text, and Login or Password over UDP to denial. The same words over serial, or in lower case, stay plain text. An OK inside a longer reply still releases the next line, and late OKs after completion do nothing.

The listing capture table checks that OK ends the capture only within the first five characters, with anything later counting as data. It also checks that bytes are stored verbatim and that a Login inside a program line over UDP ends as denied. Capture must send nothing, and I'll check both link commands against kListUdp and kListSerial. For flash writing I'll check the 21-byte WRITE chunking, upper-case hex, progress values, an empty file and ERROR on the open line or a data line. I'll also check lastChunkSent. For flash reading I'll check the ND terminator inside words, that the first ND wins, odd digit counts, lower-case hex, short and over-long data, ERROR both alone and with ND, and the progress step after 100 data replies.

Link and Outcome become data columns, so both need Q_DECLARE_METATYPE. The reply strings come from the protocol constants and are bound once as kDone, kRefused, kDenied and kSaved, so the expectations follow those texts.

ProgramDownload exposes lines(), but the tests judge the download by what reaches the wire. Nothing else should need the parsed lines from outside, so I'll remove that accessor and keep position() and count(). Any other callers of lines() still need checking before it goes.

While I'm in the file I'll trim. The hexDigits table goes with the hex.h include. hexOfEveryByte already checks encoding against Qt's own hex, though Decode and Decode2 probably need a look for other coverage. I'll also drop the extra CRC row, the CR-only and quoted-blank host rows, and three of the code-page letters. The two port rows for blanks and -32768 give way to address rows "1.6e 1" and "2e", which pin how a malformed exponent is read.